The main window and the language window expose their buttons, combo box and labels as public members, and the tests, the screenshot tool and this first-run helper program reach into those members directly. That ties the windows' public interface to test needs. I want the windows to keep their controls private, while this helper program and the other test code can still read captions, pick a language and press buttons exactly as they do now.

Right now the helper program reads the main window's load button caption through `form.loadButton`, both in `cameBack`, which writes that caption with the process id, executable path and current directory into the report, and in `firstRun`, which keeps it as `englishCaption`. Inside the nested timer, `firstRun` also picks "German" in `window.languageCombo` and clicks `window.okButton`. All of this only compiles while the windows leave those members public. Once they go private, every one of these accesses breaks.

I won't add friend declarations for each test and tool, and I won't add accessors to the windows just for tests. Both would keep test concerns in the window classes. Instead I'll find each control by its object name and type through one small shared testing helper, and include its header here. The object names have to match the ones the windows set, "loadButton", "languageCombo" and "okButton". The requested types have to match too: `GlyphButton` for the load button, `QComboBox`, and `QPushButton`. A mismatch would hand back nothing. This program is not a QTest case, so the helper should fail loudly rather than return a null that crashes later. I'll look up the combo twice in the German selection, which costs nothing.

The other tests, the language-window screenshot tool and the about-window tests need the same switch. The language-window tests already check the captions, the selected entry and the layout, so they will catch a wrong name. For this program, the report still has to carry the translated caption, so the first-run flow should still show that switching to German changes the load button text.